When the command line writes settings (token, hostname, DNS link) to the shared defaults file, the running window's UserDefaults store does not see them until it restarts. A running process should see another process's writes at its next read, without dropping its own earlier values.

Today UserDefaults loads the file once, in its constructor, and from then on answers stringForKey from its in-memory m_values. The existing cross-process test hides this: it builds a fresh UserDefaults on standard()'s file path after the child writes. A long-lived store keeps serving stale values. It is also likely that its next setObject rewrites the file from that stale map, which would lose the child's keys. I check this by stamping the file with stat: exists, device, inode, size and modified nanoseconds. I reload whenever the stamp differs from the one taken at the last load or persist. Checking inode as well as mtime catches a file replaced by rename. I prefer this to a QFileSystemWatcher because a watcher needs an event loop and its notifications arrive late.

stringForKey has to lose its const, and the mutex stops being mutable, because a read can now reload. setObject and removeObjectForKey also reload before they write. A file that could not be read stays as it was: if m_fileUnreadable is set, the store never reloads. After every sync in persist I take the stamp again, so the process's own writes do not trigger a reload. The test should use the running standard() store. It sets a key before the child writes, then checks that the child's token and hostname appear and that the earlier key survives.